The tag dispatch switch in Expander::handle spreads each case label and its return over two lines. That makes a simple tag-to-handler mapping long and harder to scan. The same dispatch should read as a compact one-case-per-line table, with behaviour unchanged.

Expander::handle switches on the tag. kIfTag, kMacrodefTag, kIncludeTag, kDefineTag, kMacroTag, kVarTag and kNowTag each go to their own handler. Anything else falls through to handleDateTime(tag). Every arm only returns a call, so splitting each one across two lines doubles the length of the block. It also hides the one thing worth seeing: which tag maps to which handler. Putting each case on one line makes the mapping read like a table, and the default that hands everything else to handleDateTime stands out.

I considered a lookup table of member-function pointers, but the default arm needs the tag as an argument and the other handlers take none. A table would add machinery without making anything clearer. So I keep the switch and change only the layout: same labels, same order, same calls. No behaviour changes and no new test is needed, though the existing expander tests should still pass. If the project's formatter config rejects short case labels on one line, it probably needs a look so it doesn't undo this.